Scanning through the scanner's own dialog freezes the program until the whole picture has been read. The scan runs to the end on the window thread, so the dialog cannot repaint or show how far it has come, and the user cannot stop a long or mistaken scan. The scan should be able to run off the window thread. While it runs, it should report progress, including for three-pass colour scans and for scanners that cannot tell the picture's height. A cancel should end it cleanly, and a user's cancel should be told apart from a real failure.

Today SaneScanner::Scan reads up to three frames: sane_start, sane_get_parameters, then sane_read in 64 KiB chunks until EOF. It reports only a bool, with the error text written through a pointer. Every failure path after the open-handle check repeats the same sane_cancel and error assignment by hand. Nothing in the loop looks outward: there is no way to ask it to stop, and nothing records how many bytes have arrived. The caller in Source runs it directly under a wait cursor, so the window thread is blocked for the whole read. That is the root of the freeze. Running it on another thread is only half the fix, because the loop also has to expose progress and accept a stop.

I'll give Scan an optional progress object and a std::stop_token, both defaulted so existing callers still compile. The return becomes a three-way outcome of Done, Cancelled or Failed instead of a bool. The dialog must not print "Error during device I/O" or similar when the user pressed Cancel, and a bool cannot carry that. SANE_STATUS_CANCELLED from sane_start or sane_read also maps to Cancelled, not Failed, so a backend that notices the cancel itself reads the same way. I am not calling sane_cancel from the window thread, even though that would interrupt a blocking read sooner. Several backends do not accept it from another thread while a read is running. So the stop token is polled before each pass and after each sane_read returns, and the scanning thread calls sane_cancel itself. The cost is that a stop waits for the read under way, and the header comment should say so.

For progress, bytesExpected is bytes_per_line times lines. When lines is not positive it stays 0, because a hand scanner does not know its height and the window should show an indeterminate bar rather than divide by zero. A single-colour frame (format from SANE_FRAME_RED upward) is one of three, so the expected total is three times the frame. bytesRead has to include the frames already finished, so I keep a running total of earlier frame sizes and add the current frame's length to it after each chunk. Both fields are atomics, written only by the scanning thread and read by a timer on the window thread.

To keep the many exit paths honest I'll fold them into two local lambdas. Both call sane_cancel and clear the frames; the failure one also sets the error, and the cancel one leaves the error alone. Clearing frames on every non-Done path means a caller never sees a partial picture. The reserve only happens when the expected size is known and within kMaxScanDibBytes, and the too-big check after each append stays in place.

Elsewhere, Source has to start a jthread per scan and poll its progress on a timer. Cancel during a scan should request a stop instead of closing the source, and the destructor and CloseDialog must stop and join the thread before anything it touches is freed. The dialog's busy flag probably becomes a phase. That wiring needs checking along with the dialog code.

Tests should pin down a few things. A full scan returns Done with frames and progress that ends with bytesRead matching the data. A stop requested before or during the read yields Cancelled, with empty frames and the error string untouched. A height-unknown device leaves bytesExpected at 0. A three-pass device reports three times one frame as expected and accumulates bytesRead across passes.